Walking a keyed table's index key by key is slow. Every step forwards or backwards makes a full descent of the tree from the root, even when the next record sits in the same leaf page. A cursor should step to the record after (or before) its key directly, so that a walk costs one descent per page and not one per record. Each step must still be correct when, between steps, records are inserted and pages split, records are deleted, commits happen, or pages are evicted.

Today KeyWalk::Step, while it stands on a record, calls tree->Next(key_) or tree->Previous(key_). That is a fresh descent for every record. The cursor already keeps page_, record_ and key_. TsrPage exposes Next and Previous for a record's in-page neighbour, and FindGT and FindLT for a key. So I'll give TsrCursor its own Next and Previous through one Step(bool forward).

Step validates the header first, because validation can discard the cache and detach the cursor. After that it tries the page. If the cursor still stands on a record, it takes that record's neighbour. If the record is gone but the page is still held, it takes FindGT or FindLT on key_. If neither yields a record, it calls LeaveRecord so that key_ is current, copies the key, and makes one tree descent. A null result, or the empty smallest record (key_size 0), means the cursor leaves its record and returns nullptr while keeping its key.

I also need Place, which stands the cursor on a record just obtained from the tree. It uses StandOn when the record is on page_ and Attach otherwise. For an unlinked record it only calls Set on its key. KeyWalk keeps a single cursor, created lazily (and again whenever the tree changes) and seeded with Set(key_). It uses that cursor for the kOn case and calls Place after each successful step so the cursor follows the walk's position.

The test should use a std::set as the model. Several cursors step randomly in both directions. Between steps the test runs inserts that split pages, deletes through the tree and through another cursor, commits, and evictions, including a mode where every fetch evicts. Every step must land on upper_bound or the predecessor from lower_bound, and the tree must still verify at the end.